When the disk fills up partway through saving a preset or the settings file, the save can stop short without the file stream reporting any error. We should not end up with a truncated file in place of the good one, or with a stray temporary file. A write that does not fully land must report failure, keep the previous contents byte for byte, and clean up after itself.

AtomicTextFile::write already keeps the old file when the write cannot start at all, for example when a plain file blocks the folder it needs. A write that begins and then runs out of space is a different case. The output stream appears to accept the bytes, so anything that relies only on the stream's own status probably swaps a truncated temporary file over the real one. The settings save is exposed to this as well: LoadSave::saveSettings calls xml.writeTo, and its comment assumes a temporary file protects the old one. I'll make saveSettings go through AtomicTextFile::write with the XML as text, so presets and settings share one checked path. That path has to confirm the full content reached disk before replacing anything, and it has to delete the temporary file when it fails.

To test this, I lower RLIMIT_FSIZE to a few bytes and ignore SIGXFSZ so writes fail with an error instead of killing the process. Then I restore both. The test expects write to return false, the old bytes to remain, and exactly one file matching "*preset*" to exist. The settings tests get the same check. Their file-count pattern widens to "*settings*", so a temporary file named with a prefix is also caught.